Today a mistyped option, or a stray argument, only gets checked once the window's application object exists. On a machine with no display, the program fails over the display instead of saying what is wrong. The batch (--output) run also reads its options on its own path. Every option should be checked before anything needs a display. A wrong option, a stray argument or a single-value option given twice should be refused in one line on standard error with status 2. --help and --version should answer and exit 0. This matters for scripts and headless machines.

Right now main sends anything IsBatchRun finds in the raw argv straight to BatchMain. Otherwise it only peeks with answerHelpAndVersion, and leaves wrong options to process(app), which ends with status 1 and only runs after QApplication is built. The real validation therefore sits behind opening a display. I want one parse that runs first and returns a status: 0 for help or version, 2 for a refusal, and -1 to go on. Because the parse then decides whether this is a batch run, main can hand the parser to BatchMain. The batch options are declared in the constructor, so the options() accessor can go.

Parsing before QApplication means the toolkit's own options (-platform, -style, and the like) would look unknown. So I strip them first. Each can be written with one or two dashes, and a value can be attached with "=" or given as the next argument. Everything after "--" is kept untouched. --help-all still needs the toolkit's option list, so it stays after the application object exists, through wantsHelpAll and answerHelpAll. Tests should pin down the exit statuses: -platform with a separate value and with an attached value, arguments after "--", a duplicated single-value option, and a wrong option refused without any display.